Building the banner summary of a card being deleted forces every caller to copy the card's seven file fields one by one into a separate struct. That is verbose, and a field can land in the wrong place without any complaint. Callers should be able to pass the card as it is, together with its slot.

Right now cardSummary takes a SummaryValues struct of eight QStrings: the slot plus seven fields that are already on the card. The delete sheet builds it with a brace list of m_cardSlot and seven m_card members in order. Since every field is a QString, a swapped pair still compiles. The struct only mirrors CardDetails, so I am dropping it and taking the slot plus a const CardDetails reference. The slot is not part of the card, so it stays a separate argument. The type field is left out of the summary. The header comment needs to say that.

The output format stays the same: the same eight captions in the same order, each padded to 20 characters, joined by CR LF with nothing after the last line. In the sheet, the call becomes cardSummary(m_cardSlot, *m_card). The summaryLines test now passes a CardDetails that includes a type such as "Text". It still expects the exact eight-line string, which confirms that the type never appears in the summary.